The folder tree should open with the media folder at its top, or after a restart with the folder last chosen in it, rather than at the file system's root among /proc and /sys. Today it often fails to. A deep media folder, or a folder the operator picked last time, can end up off screen because the tree reads folders in the background and starts out hidden. The start should stay at the top until the operator scrolls or moves in the tree.

Today LoadSettings sets m_treeStart only when the saved selected item is no longer valid and we fall back to the media folder. When the saved item is valid, m_treeStart stays empty. In both cases LoadSettings calls scrollTo with PositionAtTop right away. But BuildFolderTree creates the tree hidden, and the tree only becomes visible in the resize filter once the holder is at least kTreeMinHeight tall, so that first scroll has no height to work in. The directoryLoaded handler scrolls only when the loaded path equals m_treeStart, and then clears it. A folder above the start that is read afterwards inserts rows and pushes the start down again, and nothing puts it back.

I'll always record the start path, including the valid saved selection taken from filePath. The scroll goes into a ScrollTreeToStart helper that does nothing while the path is empty or the tree is hidden. It runs at load, when the resize filter shows the tree, and on every directoryLoaded for the start itself or any folder above it. That folder test has to cope with a path that already ends in a slash, such as the root.

m_treeStart no longer clears itself once the start folder is read. Instead the operator clears it: a key press in the tree, a press on an item, or a scrollbar action. Otherwise we would keep snapping the tree back while they browse. The header comment and the member's comment need updating to match.

A test should nest a media folder several levels deep, start the app, and wait until the tree is visible with that folder at its top. It should then choose another folder, close the app, restart, and expect the chosen folder at the top.